The print-to-PDF benchmark only measures a card with ten text labels, which tells us nothing about how printing scales with busy cards or how large the output gets. We want the same sheet-printing benchmark to also cover a card with a thousand labels. We also want each run to report how many PDF bytes each printed label costs, so growth in time or file size per label shows up. The existing ten-label case and its 300 ms median budget must stay as they are.

Right now BM_PrintSheetToPdf builds a TGBusinessCardPanel32 of 336 by 192 with a hard-coded loop of ten TGBusinessCardLabel objects. Each label is placed at row i / 2 with a 36-pixel pitch, so five rows of two fill the card. The benchmark then prints a 2 x 5 Letter sheet to a temporary PDF and reports only time. To compare card sizes I make the label count a benchmark argument read through state.range(0). I register two instances of the benchmark. The ten-label one keeps the millisecond unit, ten repetitions and aggregates-only reporting, so the documented budget still means the same thing.

Placement is the trap. With a thousand labels, i / 2 would push rows far below the card's fixed height. I wrap the row with i / 2 % 5 so extra labels stack on the same five rows of two. For i below ten this gives the old positions, so the ten-label case is unchanged. I prefer stacking over growing the panel: the panel size and the sheet layout should stay fixed, and only the amount of drawing should vary. The file comment should also say "five rows" if it describes the grid. The thousand-label run is probably slow, so I pin it to one iteration and three repetitions rather than letting the framework pick the iteration count.

For size, after the loop I set a counter, pdf_bytes_per_printed_label. It is the final PDF file size divided by labels times layout.Across times layout.Down, because every cell on the sheet prints the whole card. The existing check still skips with an error when the job fails or the file is empty. That check should stay, so a broken run does not report a meaningless zero per label.